The test double records each message box, but not whether the settings dialog's wait panel was up when the box appeared. Tests therefore cannot check that a question or error is asked before the busy panel shows rather than over it. We want the double to record this at every box.

The fake main window's ShowMsgBox currently stores only the text and type of each box in boxes, then returns the next queued answer. It also holds a pointer to the TFormExSettings dialog, and the dialog exposes WaitPanel(). So at the moment the box is raised I can read whether that panel is visible. I will keep that in a parallel vector of bools, one entry per box, instead of widening the pair in boxes. Widening the pair would change the element type that every use of boxes sees. The dialog pointer can be null when the box comes from something other than the settings dialog, so in that case I record false.

The SIM page tests can then compare the whole vector, for example a single false for the security question that is answered No and for the SMS centre round trip. That pins down that no wait panel is up before the user answers. The vector should be cleared wherever boxes is reset, if anywhere does so. That still needs a check.